The per-toolbar record for the main window holds each toolbar's object name, its registry key, its default visibility and position, and its fixed width. Its current name reads like a specification or blueprint, which does not match what it is: plain descriptive data about each toolbar. The local variables that hold the table carry the same misleading name. I want the record and the variables renamed to describe it as toolbar information, and used the same way in the header, the settings code and the main window. Nothing the user sees should change: toolbar names, saved positions and defaults must stay as they are.

Today the main window builds its seven toolbars in BuildToolbars through a small lambda. It takes a const TToolbarSpec& with a title, creates a QToolBar, sets its object name from the record's Name, fixes the icon size at 24 by 24, makes it movable but not floatable, and adds it to the top area. The table comes from MainToolbars(), a static std::array of seven entries. Indices 0 through 6 map in order to FunctionBar, FileFunctionBar, SplfFunctionBar, ActionsBar, SystemBar, EditBar and UserBar. PlaceToolbars and SaveToolbars walk the same array by index. They call ReadToolbarPlace and WriteToolbarPlace against the registry, sync both toggle actions from the stored Visible flag, and, for a toolbar that is shown, store its current x and y.

Nothing here is broken. The problem is the name. The header comment already describes the struct as "one toolbar of the main window: its object name, the key of its values, its defaults and its fixed width". That is information about a toolbar, not a spec for one. So I am renaming the struct to TToolbarInfo and changing the locals and the lambda parameter from specs/spec to infos/info, so the call sites read the same way as the type.

I could leave a using-alias under the old name to cushion any other user. I would rather not. Two names for one type is exactly the kind of drift this rename is meant to remove. The struct appears in only a few places, and the compiler will flag every one I miss. So the rename is done in full: the struct definition and the declarations of MainToolbars, ReadToolbarPlace and WriteToolbarPlace in the header, and the matching definitions plus the internal ToolbarKey helper in the settings implementation. Anything else in the project that names TToolbarSpec, such as other forms or test files, still needs a search before I call it finished.

Behaviour has to be identical, and the risk points are easy to list. The registry path is built from kMainFormKey, "\\ToolBars\\" and the record's Key, and those Key strings are untouched, so existing saved places still load. The object names set on each QToolBar come from the same Name field and do not change either, which matters if anything restores window state by object name. The array size stays at 7, and the index-to-toolbar order in BuildToolbars, PlaceToolbars and SaveToolbars is unchanged. I must not reorder the bar(...) calls while editing them. Each still pairs infos[0] with "List Selection", infos[1] with "Open/Save", and so on through infos[6] with "User".

The loops keep their int counter with static_cast<std::size_t> for indexing. I am not tidying that into a range-for here, because ToolbarToggle(i, ...) and Toolbar(i) need the integer index, and mixing a style change into a rename makes review harder.

For tests, any existing ones only need the type name updated. What they should pin down is that nothing moved. MainToolbars() should still return the seven entries with their current names, keys, defaults and widths. A write followed by a read through WriteToolbarPlace and ReadToolbarPlace should round-trip Visible, Left and Top under the same registry key. Reading with no stored value should fall back to the record's default visibility.